The C++ sources are not formatted consistently: wrapping of long expressions, line lengths, include order and access-specifier indentation vary from file to file. I want everything to follow one formatter style, with no change in behaviour, so that later diffs show only real edits.

In TRetryPolicy::AfterFailure, the clientError expression is hand-wrapped. The line breaks before the parenthesised HttpStatus clause and the continuation is aligned by hand, which is not what the formatter produces. Running the formatter instead breaks the line inside that parenthesised clause and aligns IsPermanentClientStatus under its opening. The logic does not change. An Encoding failure, or an HttpStatus failure whose status IsPermanentClientStatus accepts, still counts as a client error. clientErrorsInARow_ still resets on any other failure that gets past the Stopped, LocalWrite and Quiet-mode returns, and the policy still gives up once the count reaches kClientErrorsToGiveUp. Stopped, LocalWrite, Redirects and Certificate failures keep their early returns.

The same pass has to reach the other sources: the retry policy test, the header fuzzer, the HTTP client tests and the USB loader tests. There it re-wraps long initialiser lists and calls, moves the retry policy test's own header to the top of its include block, and indents protected and private by two spaces. I am not hand-editing any of this, because manual tweaks would drift again. The existing retry policy test covers the behaviour this file must keep: three 404s or three Encoding failures in a row give up, while 408, 429 and a 503 in between do not. It should pass untouched. That is the check that this is formatting only.